A libraryfolders.vdf under the size limit can still list a huge number of libraries. Every listed library is looked into on each first start, so such a file can keep the window from appearing. The number of libraries actually read should be bounded, with the rest ignored.

Today read_vdf appends every non-empty library path it meets to result.paths. The only guard is vdf_limit, which caps the file at one megabyte. steam_libraries then feeds each Steam folder and its listed paths through its add lambda, which deduplicates by identity but has no ceiling. A megabyte of short paths is a great many libraries, and each one costs a look on first start. Lowering vdf_limit would be a blunt fix, because path lengths vary, so what I really want to bound is the count. I'll add a library_limit of 1000, far beyond any real setup.

I cap in two places. In read_vdf, so parsing stops collecting. In add, because several Steam folders could each contribute up to the limit. The check in add comes first, so duplicates do not matter once the list is full, and the Steam folder itself takes one slot. The extra entries are simply dropped, with no error. A test should list 1500 libraries under the size limit. The parser should return the first 1000, and steam_libraries should return 1000 entries, starting with the Steam folder and ending with the 999th listed path.